The file-table format constants are spread across small per-area namespaces (file entry, language field, settings field), so code and tests spell out the namespace prefix on every flag. Several places still use bare numbers: destination kinds 0, 3 and 8, and 0 for a successful outcome. These values should come from one place under plain, readable names, and nothing should behave differently. The scan test should also cover every run-related flag bit, not a hand-picked few, so that a mask that is too narrow is caught.

Today the pre-installation scan, the extraction phase and their tests reach every flag through a namespace: `file_entry::SourceResident`, `file_entry::UninstallerEntry`, `language_field::FullSizeSpaceCheck`, `settings_field::kRequiredFileAt`, and so on. Destination kinds are plain integers in the tests: 3 for the Fonts folder, 0 for the install tree, 8 for a custom folder. The outcome code is reset to a literal 0. To understand any of these, a reader has to remember what the number means or jump between several namespaces. I want every format name in one place and spelled the same way everywhere.

I plan to drop the per-area namespaces and use plain names. Flag names such as `ReplaceAtOnce`, `Download` and `NoUninstall` are already distinct enough to stand on their own. Field offsets are different. An unqualified `kDataListAt` or `kRequiredFileAt` would no longer say which record it belongs to, so those get a record prefix: `kEntryDataListAt`, `kEntryDataIndexAt`, `kSettingsRequiredFileAt`. I could keep the namespaces and add using-declarations at the top of each file, but that hides the origin of the names just as well and keeps two spellings alive. Flattening once is cleaner. Destination kinds become named values in the `lading` namespace, and the outcome reset uses `kOutcomeSuccess`.

One test change goes beyond renaming. The scan test builds a foreign-Windows entry with `0x91000000` ORed in and expects only `0x10000 | SharedFile` to survive `ScanFileTable`. That value sets only three of the top eight bits. If `RunAfterInstallBits` in the format header ever covered fewer bits, the test would still pass as long as those three were stripped. Bits 24 to 31 all describe how a file is run, so I will set all of them through a named `0xFF000000` and add a comment explaining why. With that, the expectation fixes that `kInapplicableBits` clears the whole run byte from a file that is not installed. I still need to confirm that the header's `RunAfterInstallBits` really spans all eight bits. Otherwise this test will rightly fail.

Because this is a rename, the values must not move. `kOutcomeSuccess` has to be 0. Other code still compares `gState.outcomeCode != 0`, for example in `NextEntryWithDestination`, and it probably stays correct only if success is 0. The named destination kinds must equal 3, 0 and 8. In `FindEarlierLog`, the tail buffer changes from `kUninstallerEndMarkSize` to `kSectionHeaderSize`. The buffer size and the `size < sizeof tail` check both depend on that value, so I need to check that the two constants are equal. If they differ, the new name must be the one that matches what is actually read.

Every user of the old spellings has to change together, or the build breaks. That covers the scan code (`IsScanned`, `QueueEntryAndBase`, `ScanEntry`, `RunPreInstallationChecks`) and the extraction code (`IsInstalledHere`, `WouldBeRecorded`, `NextEntryWithDestination`, `KeepsExistingFile`, `NoteUninstaller`). It also covers the uninstall-log fixture, with its statuses and destination kinds, and this pre-installation test file. Any other file still using `file_entry::` and similar prefixes needs a search.

The existing expectations should carry over unchanged, since they compare against the same numeric values. An existing font still gets `NoUninstall`. The resident entry keeps `kAllPlatforms | SourceResident | ReplaceAtOnce`. The space-check thresholds (2045 against 2044, and 3072 against 3073) still separate exactly as before. The only stricter check is the full run byte on the foreign entry.